The X test input helper's Key() can only press keys that the keyboard map already assigns to some key code. Tests that want to send a dead key such as "dead_diaeresis" fail with "no key for …" whenever the server's map has no such key, which is common on plain maps. Key() should still be able to press any named X key in that case, so that tests for dead-key and compose input can run on any test server.

Today Key() turns each name into a KeySym with XStringToKeysym and then calls XKeysymToKeycode. A keysym that no key code carries comes back as 0, and the test fails. The name is valid; the map simply lacks it. Since the server's map is used only by this test's programs, I can change the map rather than skip the test. I will put this in a private KeycodeOf helper. It returns the existing code when there is one. Otherwise it reads the whole map with XDisplayKeycodes and XGetKeyboardMapping and searches downward from the highest key code for one whose symbols are all NoSymbol. It then binds the keysym there with XChangeKeyboardMapping and calls XSync so the change reaches the server before the key is sent. I write the keysym twice so it shows on both the plain and shifted levels. I use an empty slot rather than overwriting a code that is already bound, so no other key the tests press is affected.

Edge cases: the mapping can be null, and when no empty code exists the helper returns 0, so Key() keeps its existing failure message. The map must be freed on every path. The header comment for Key should mention dead keys and that missing keys are added. A test should press "dead_diaeresis" followed by a letter on a map without dead keys. It should check that the key code resolves and that the composed character arrives. Where a dead key or compose step is expected, it should not expect a plain letter.